After a cancelled chip read, the link still owes the rest of the stream, and today the caller has to read it off by hand. The tests also cannot check that no transfer is left inside the simulated device once the link has returned. That leftover read should drain in the background, and the sim test rig should prove the device is idle afterwards. The command-set tests also need chips that describe 256-byte page writes.

In this helper, `expectNothingInFlight` is empty today. Its comment says a request runs on the link's worker and has ended once the worker is joined. That stops being enough once the owed rest of a cancelled read drains in the background with no call to the link. A request could then still be inside the device after cancel returns. The sim device is getting a `transfersInProgress()` count, so I make the check assert that count is zero. The contract test calls it only after the owed bytes reach zero and `settle()` returns, so a zero count there is meaningful.

The read-off needs a silence limit. I set `readOffSilenceMs` to 300 in `shortLinkLimits`, above the 200 ms `chunkStallMs`. The old programmer-side `owedReadSilenceMs` of 300 is probably moving to the link and goes from `shortProgrammerLimits`. `chipOf` gets `pageWrite = 1` and `pageSize = 256`, because the command-set tests write whole pages. The sim now checks command parameters and records protocol complaints, so those chip fields need to match what the tests write.